The report's pictures come out in the PDF with their labels drawn as glyph outlines by Qt's SVG renderer rather than as real text. They should be printed as text, and the benchmark that reports what floor (c) draws should also say how many texts the pictures carry.

Today ReportDrawing keeps only each picture's file path. writePdf then hands that file to QSvgRenderer, which draws the picture's text elements as outlines. So the PDF holds shapes where the labels should be, and the benchmark's count of pictures says nothing about the texts inside them. I will read each SVG once, when the drawing is built. I strip the text elements before handing the rest to the SVG renderer. I take the labels from results::ReportPicture and work out their baselines ahead of time: a centred label moves left by half its width, any other non-left label by the whole width. At page time the painter draws the labels after mapping the view box onto the target rectangle.

I could have kept the file path and filtered on every render. Preparing once is simpler and makes the count cheap. An unreadable picture becomes a fatal error. pictureTextCount sums the texts across pictures, and the benchmark prints it next to the picture count. A test should check that count for the known report, and that the PDF's labels can be picked out as text.